The Metropolis acceptance check sits in the sampler's inner loop, and every call pays for a general `std::ldexp` call to scale the mantissa ratio. I want this check cheaper for ordinary exponent gaps. Every accept/reject decision must stay bit-for-bit the same as today.

Today, once both mantissas are nonzero, `MetropolisAccepts` divides `proposed.Mantissa` by `current.Mantissa`. It clamps the exponent difference to ±4096 and scales the ratio with `std::ldexp` before comparing against `u`. Most gaps between successive states are small, so the general library routine is more than needed. For any shift whose power of two is a normal double (-1022 to 1023), 2^shift is exact. Multiplying the ratio by it then rounds once, just as `ldexp` does. That holds even when the product overflows or lands in the subnormal range, so the result is identical. I use the power-of-two helper from ExpKernel.h for this fast path. Gaps outside that range keep the clamped `ldexp` path unchanged.

The helper takes a `uint64_t`, and I cast a possibly negative shift to it. I still need to check that it builds negative exponents correctly from the wrapped value. A test should compare the new decision, and ideally the scaled value, against `ldexp` at shifts -1023, -1022, 0, 1023 and 1024. It should also cover ratios that push the product into subnormals or overflow.